When a row is lifted by a long press in the table view, it follows the finger but the table never scrolls. Dragging it to the top or bottom edge does nothing, so a row can only be dropped among the rows already on screen. Holding a lifted row near either edge should scroll the table, so the row can reach any place in the list.

Today moveRowDrag records the finger's content position (location.y plus offsetY) and picks a destination row from it. Nothing changes offsetY during a drag, so the destination is limited to the visible rows. Scrolling has to keep going while the finger rests near an edge, and a finger at rest sends no move events. So moving is not enough to drive it. I'll keep the finger's table-space location on RowDrag and start a repeating core::Timer when it sits within an edge band. Each tick moves the offset by speed divided by frame rate and re-runs moveRowDrag with the stored location, so the destination follows the new offset. The timer should stop when the finger leaves the band or the offset reaches 0 or maximumOffset(). The RowDrag destructor invalidates it, so ending the drag stops it. The closure holds a weak reference and checks rowDrag still exists. When the finger moves straight from one edge band to the other, the direction can change. Because the existing timer keeps its captured direction, this probably needs another look.

The test lifts row 1 and moves the finger to y 480, inside the bottom band. After half a second the offset should be near 200, allowing one frame's step of error. Moving back to 300 must freeze the offset. On release, the recorded move should go to the row under 200 plus the stopped offset. The header comment describing dragging should mention the edge scrolling.